The about box and the version-history window each carry their own copy of the code that centres them on screen when shown. Any new window that should open centred has to repeat it. I want one shared way for such windows to come up centred, with identical behaviour everywhere.

Right now there is a free function, CenterFormOnScreen, that takes a widget. It uses the widget's screen, or the primary screen if the widget has none, and moves the frame to the middle of that screen's geometry. TfrmAbout and TfrmHistory both override showEvent just to call it and then pass the event on to TDialogForm::showEvent. The duplication is small, but it is easy to forget the override when writing a new centred form.

I'll turn this into a subclass of TDialogForm that inherits its constructors and does the centring in its own showEvent. The two forms then derive from it and drop their overrides and declarations. The helper goes away, so anything else still calling it needs checking. The behaviour stays the same: if there is no screen, nothing moves, and the base showEvent still runs. A test should check that a shown form's frame is centred on its screen.